The access window cannot give a single command that works when it doesn't know which /dev node is the enclosure. Granting access should also work with no device named, covering every enclosure connected. The user then has one command to run. It should fail clearly if no enclosure is found.

Right now GrantAccess needs a specific device and refuses several cases: a missing disk, one past the first ten, one with no SCSI generic node, one that can't be opened, one not identified as an enclosure, and one nothing safe identifies to udev. GrantAccessCommand builds its command around a node such as "/dev/sg1". The window often doesn't know which node is the enclosure, so it can't offer a command that will work. RevokeAccess already accepts an empty device to mean "all", so I'm giving grant the same empty-string convention instead of adding a separate entry point or flag. With an empty device, GrantAccess will scan the first ten disks and write a rule for each recognised enclosure. GrantAccessCommand with an empty node will produce the command for all enclosures.

Edge cases: plain disks should be skipped without mention. An enclosure that nothing safely identifies should be named in the message but should not stop the others. If there are no enclosures at all, the call is refused with "No enclosure was found among the disks", no rule files are written and udev is not touched. The test should check the exact rule file names, then a reload, then one trigger per granted enclosure.